The validate command decides inside the main-window handler which simulator a run is checked against, which airline lines and effects folder go with that choice, and whether to look for DDS or BMP textures. That logic can only be exercised by driving the whole main window. I want these decisions available next to the existing validation-setup choices, where they can be tested alone, with the validation run behaving the same as today.

Today mnuValidate_Click switches over the ValidationSetup::Choice. FS9 gets gsAirlinesFS9 and gsEffectsFS9Path. FSX and Ask get the FSX globals. NoAirlines calls forceAirlineOptionsOff on gsAnalyzeFlags and names FSX, but leaves input.airlineLines and input.effectsFolder as they were, probably their defaults. The texture pattern is a ternary on txt_FSXVersion's text: "*.dds" for "FSX", "*.bmp" otherwise. None of this depends on the window except the globals and the label text, so it belongs in ValidationSetup.

I'll add a plain struct holding the four pieces of reference data, a function that fills a FolderValidation::Input from a Choice, and a function that maps a model version string to the texture pattern. The header then has to include FolderValidation.h. Passing the globals in, rather than reading them inside ValidationSetup, keeps the new functions free of global state so tests can feed them arbitrary lists. The NoAirlines flag reset stays in the handler because it mutates the global flags for the rest of the run (not saved), not the input. For NoAirlines I'll explicitly clear the airline lines and effects folder, so the result no longer depends on what the caller left in input. Ask is documented as answered beforehand, but it still maps to FSX like today. Tests should cover each choice's simulator, lines and folder, including the cleared NoAirlines case, and both texture patterns, including a non-"FSX" version string.